Some C++ statements are wrapped in a way that doesn't match the project's formatter. One example is the FX section label call in PerformView::updateSections_, and there is a similar one in the settings file writer. Reformat them to match what the formatter produces, with no change in behaviour. That keeps later diffs free of whitespace noise and stops formatting checks from flagging these files.

In updateSections_, the fxSectionLabel.setText call breaks its ternary argument across lines. The true branch joins "FX   ·   " with state.fxName, the false branch is plain "FX", and the notification argument comes last. The settings writer's replaceWithText call is also split where the formatter would not split it. Neither problem is a bug; both are layout drift from the configured clang-format style. I will rewrite each call the way the formatter wants it. For the label, that means the whole ternary goes on one continuation line after setText( and juce::dontSendNotification goes on the next. For the writer, the break moves so that the second false and "\r\n" share a line.

I won't touch the expressions. The UTF-8 literal bytes, the ternary, and both label colour calls stay exactly as they are, so the displayed text and colours don't change. No test is needed beyond a build and probably a formatter check run over the tree.